The simulator programs, the cli commands and the baud-rate parsing each have their own copy of "read a whole number within bounds", with slightly different checks. They should share one set of rules, so that every command line accepts and refuses the same number texts.

Today hostsim has a NumberIn template. It refuses a from_chars error, leftover characters, or a value outside low..high, and it writes the range test so that a NaN fails too. cli::Number repeats this for std::int64_t with an extra empty-text check. ParseBaud does it again for int, checking for a leading '-' and requiring baud > 0. All three do the same job, and the copies can drift apart. ParseBaud lives in platform, which cli already includes, so platform is the lowest common place for the one template.

I'll move NumberIn into platform, in a NumberText.h header. hostsim keeps a using-declaration so its callers and its header comment still read NumberIn. cli::Number forwards with lo and hi. ParseBaud becomes NumberIn<int> from 1 to the int maximum, which still refuses negatives and zero without the separate '-' test. Tests should check that the empty string, a leading '+' or space, trailing characters, overflow, values just outside each bound, and a NaN for floating T are all refused, and that the exact bounds are accepted.